On Windows, an error about a file in a folder that does not exist gives only the system's generic "cannot find the path" text, while the POSIX build names the missing directory. The reasons should read the same on every system: "there is no directory X". The Windows file system layer also lacks two things the run needs before it touches anything. It cannot tell whether a target file is read-only, and it cannot report a path too long to look up as a real error rather than as a file of some other kind.

Today throw_win32 maps the Win32 code to an errno value and takes the reason from win32_error_text. If that text is empty, it throws IoError with no reason. For ENOENT it says nothing about which directory on the way is missing. The POSIX reason_for does name the directory. It is also changing: the directory message will replace the system's text instead of being added after it, so the two builds give the same words. Windows has to match that.

I'll add missing_directory. It walks dir_name upward from the path, converts each level to UTF-16, and asks GetFileAttributesW whether it exists. It remembers the highest missing level and stops at the first one that exists, at "." or "/", or at a root where dir_name no longer changes anything. That last check guards against looping forever on drive roots. If a conversion fails, the walk stops and nothing more is claimed. file_attributes has to move above throw_win32 so both can use it. While I'm there, an empty Win32 text falls back to error_text(error), so the reason is never empty.

read_only returns true only for an existing non-directory with FILE_ATTRIBUTE_READONLY set. It returns false for a missing path, as the interface comment asks, and false for a directory: on folders that bit does not mean "cannot be written" in the usual way. check_lookup runs GetFileAttributesW and, when that fails, throws only for ERROR_FILENAME_EXCED_RANGE. Other refusals, such as reserved names or devices, are left to kind(). Missing files and folders are not errors here, which matches the POSIX version letting ENOENT and ENOTDIR through. I will take GetLastError right after the failed call, before anything else can overwrite it.

The header needs the two overrides declared, next to the POSIX ones. Tests should check three things. read_only goes from false to true once the attribute is set, and stays false for a missing path and for the directory itself. Opening "NODIR/APP.TMP" for creation gives ENOENT with the reason exactly "there is no directory " followed by dir/NODIR. The plain missing-file case keeps the system's text unchanged, because the parent exists, so missing_directory returns empty.